Some widget tests still copy the fixture's gui and widget handles into their callback lambdas and act on those captured copies. Callbacks are invoked with the gui and widget id as their own arguments, so the tests should read and write the widget through those arguments instead. That way they check the argument convention itself and mirror how real callbacks are written.

Today two LabelInput tests capture fixture values in their callback procedures. EnterCallbackThatSetsTheLabelKeepsItsText copies `g` and `a` into `gui` and `field` so it can call `glgui_widget_set`. FixedLengthEntryCompletesAndStartsAgain has its `logger` capture `gui` and `field` so it can read the label with `wget`. Each procedure already takes a `std::span<const Value>` and ignores it. The callbacks are declared with arity 5 to 5, and the DragBox test carries the same refactor with a note that the arguments start with (g id ...). So args[0] is the gui and args[1] is the widget. Relying on the captures hides whether the dispatcher actually passes the right widget.

I am dropping the captured copies and indexing `args[0]` and `args[1]` instead. The order vector is still captured by reference, because it is test state and not widget identity. The tests should still check the same outcomes: the label set from the callback survives the Enter handling, and the logged label values come out in the same order. They now also fail if the callback receives the wrong gui or widget. The DragBox test changes the same way.